The shared string table of an open workbook only ever grows. Entries are never removed, and the writer simply leaves out texts that no cell uses any more. In a workbook with a few hundred thousand strings, the texts of dropped entries keep filling the large text blocks and the open-addressing lookup table for the whole session. We want the workbook to be able to give up the texts of entries that no cell uses, so their memory is returned. Entry numbers must stay stable, and all live texts must still be found as before.

Today `StringTable::store` keeps texts back to back in blocks held as bare `unique_ptr<char[]>`. When the current block lacks room for a text, it opens a new block of `max(kBlockSize, text.size())` bytes. Plain entries are placed in `slots_` by `placePlain`, which grows the table once the load passes one half. Nothing ever frees text. I want a `keepOnly(used)` that empties the unmarked entries, drops their formatting, moves the kept texts together and rebuilds the slots. Entry numbers stay the same, so cells and the writer's index plan are untouched.

To compact without a second buffer, I walk the entries in order and repack each kept text using the same rule `store` follows: when a text does not fit in the rest of a block, move on to the next block. Since texts were stored in entry order under that rule, each kept text lands at or before its old place. Sources that overlap their destinations therefore never clobber a text still waiting to be moved, and `memmove` handles any overlap within a single text. This needs each block's real size, because oversized texts get blocks larger than `kBlockSize`, so `blocks_` becomes a vector of data plus size. Afterwards I truncate the blocks past the last one used, reset `blockEnd_` and `blockRoom_`, clear `slots_` and re-place every kept plain entry. Empty kept texts get a null pointer and take no space. Entries past the end of `used` count as unused. Dropped entries become empty with `hashOf({})` and are never put back in the slots, so `intern` cannot return them.

I am also raising the plain-slot load limit from one half to three quarters, which cuts memory for large tables. On the writer side, the caller should probably only compact when unused text is a large enough share of the total to be worth the moving. Tests should check that kept texts survive unchanged, that dropped texts become empty and are no longer interned, that a later `add` still works, and that the SST output is the same as before compaction.